When I open saved measurements ("Messwerte öffnen…", Ctrl+O, or by dropping a file), the window shows their values and ambient temperature, but not their scan range. An export afterwards stamps the values with the current time and the live scan's range, so the exported file no longer matches the saved one. A running scan's ambient updates can also overwrite the opened temperature. Opened values should look and export exactly as they were saved, including range and time. Once the scan delivers its next reading, its own range, ambient temperature and current time should return.

Today OpenMeasurementsFile stops a running scan and sets dropReadingsUntilStopped_. It copies the file's grid into image_.grid, rebuilds the image and shows the file's ambient temperature. It never touches image_.range, so the picture keeps framing the live scan's range. SaveScreenshot builds its Measurements from image_.grid, image_.ambientTemperature and image_.range, and TakeMeasurements presumably stamps the present moment. An export of opened values therefore carries the wrong range and the wrong time. The ambientChanged connection goes straight to ShowAmbient, so the scan can replace the opened temperature at any moment, and OnScanRangeChanged likewise writes into image_.range unconditionally.

The root problem is that the window has no notion of "currently showing opened values". I want a small optional state holding what the file brought that the image cannot hold (its takenAt), plus the live range and live ambient that the opened values displaced. While that state exists, scan updates to range and ambient go into the saved live slots rather than onto the screen. The edge controls still follow the scan's accepted range, because they describe what the next scan will cover and not what the picture shows. On export, the measurements take the opened takenAt. Range and ambient already come from image_, which now holds the file's.

I could instead reload the file on export, or keep a full copy of the opened Measurements. But the grid can change after opening, for example if the image is cleared. Keeping only the displaced live values and the timestamp avoids a second source of truth. Opening a second file while one is already shown must not overwrite the remembered live values with the first file's. So I create the state only when none exists and refresh just its takenAt.

The opened values should give way at the first reading the scan actually stores. A helper, ShowLiveValues, restores the live range and ambient, drops the state and repaints. I call it in the readingStored handler before StoreReading, but only when readings are not being dropped, so the stale last step of the stopped scan does not end the opened view. Clearing the image means the values are gone too, so that action calls it as well. A bad file returns before any of this, so it changes nothing, and the existing test path for that still holds.

Edge cases: ambient arriving while opened values are shown must be remembered, not shown. The range frame must paint the file's range at once, so RepaintPicture already covers it. If no scan ever runs, the opened state simply stays until cleared. The comment on OnScanRangeChanged should say that opened values may show their own range.

The test should save a file with a non-default range, an ambient of 23 and a fixed time. It paints the expected picture with that range set, opens the file mid-scan and compares the picture. It then exports through the screenshot button, with the path chooser pointed at a second file, and compares the whole files byte for byte. The bad file and drop checks stay. Finally it starts a new scan and waits for the range to return to the default. It checks the ambient field shows the live value again, and that a fresh export no longer contains the saved date.